The printed-times benchmark leaves two gaps in what it reports. It has no figure for what the FFT stage can do in a single cold run. Its only comparison points are a warm loop and FFTW's floor, so nothing separates first-run costs from real overhead in fir_bench. It also judges the direct stage against the raw multiply-add peak, which no convolution can reach, because each product must feed its add from a loaded value. I want a cold-run column and a realistic convolution bound beside the peak. The flag and wording "baseline" should become "other", since "baseline" now also names a kernel budget.

The tool runs fir_bench R times per case, and after each run it takes its own in-process measurements: the FFTW floor, the stage warm, and a stream bound. The direct stage's "of peak" share and its "/ floor" ratio both divide by peak_multiply_add_rate. That rate is separate chains of multiplies and adds with no loads. The direct convolution cannot reach it, because each product comes from a loaded vector and feeds its add. So the percentages understate how close the stage is to its real ceiling, and the floor table sets a target nothing can meet. I'll take a second rate, bound_multiply_add_rate, which presumably lives beside the peak in the kernel code. I'll show both shares in the main table and switch the floor table and the per-row table to the bound. Peak stays in the header as context.

For the FFT stage, printed / warm mixes two things: the unavoidable cost of a first execution and any real overhead fir_bench adds. What I want is the stage's block loop run once on an engine that is prepared but whose plans have never run. That has to happen in a fresh process, or this process's warm caches and touched pages would flatter it. Running cold_loop_seconds in-process after the warm loops would measure nothing cold. So the program re-invokes itself. A `--cold DIR` mode loads DIR's input.txt and fir.txt, calls cold_loop_seconds once, and prints milliseconds. The parent captures argv[0] as an absolute path early in main and launches itself with test_support::run_command, using the case folder as the working directory. It parses the console with stod.

The `--cold` check must come before the normal argument loop, or the usage error would reject it. I match it only when argc is exactly 3. If the child fails to load the files it returns 1. The parent treats any nonzero exit as fatal, with a message naming the folder, rather than putting a zero into a ratio. The cold figure is a single run per fir_bench run, not a best-of, and the struct comment should say so.

The Run struct gains cold_fft. Its aggregate initializer goes from eight values to nine, and I need to count that carefully. The main table gains "FFT printed / cold" first, "direct of bound" before "direct of peak", and an "FFT cold ms" column. The alignment row grows to fifteen columns to match the header. A small share lambda avoids writing the peak and bound medians twice. The header line prints both rates in G/s.

The kernel declarations moved out of dsp_internal.h into dsp/kernels.h, and callers elsewhere now use active_kernels, kernel_table and use_kernels unqualified. I'll do the same here. I'll rename baseline to other throughout: the variable, the flag, the usage string, the comparison table's headers and print_against_other. The kernel table now uses "baseline" for the generic vector budget, and two meanings of one word in the bench output would confuse. The top comment should describe the cold column, the bound, and the internal `--cold` mode.

To check this, I'll run `--short --no-scipy` and confirm the table's column counts line up. I'll also check that "direct of bound" is at least "direct of peak", which holds if the bound is not above the peak, so it's worth confirming. The cold time should come out at or above the warm time, and a bad DIR passed to `--cold` should end the run with the error.